The simulated machine's public interface has accumulated members that nothing relies on: duplicate or unused accessors, an unused parameter on window class registration, and record fields that are written but apparently never read. Some internals, such as the spin limit for failed message fetches, the list of creation messages and the echo helper, are also exposed publicly although only the simulation itself uses them. I want this surface trimmed to what tests and the OS seam actually need, with unchanged behaviour, so the fake stays easy to read and tests cannot come to depend on incidental details.

Right now the Machine class offers FullPath, ListingCalls, Sleep and SelfId publicly. Sleep and RunFor both just call scheduler_.Sleep, so one of them is redundant; RunFor reads better from a test's point of view, so Sleep goes. ListingCalls only reads a counter, listingCalls, that CountListingCall increments solely for it; the counter that matters for pulling a medium is pullAfterCalls, which stays. FullPath and SelfId look like pass-throughs with no callers worth keeping: the seam's CurrentProcessId can use Machine::kSelfId directly instead of going through the instance.

Several stored values are recorded but, as far as I can find, never read: FailedFetch::thread, DeliveredMessage::at, WindowState::Class::instance and Process::exitCode. The termination's exit code is already kept in the Termination record pushed in Terminate, so the per-process copy is redundant. Dropping Class::instance means RegisterClass no longer needs its os::Module parameter; it now takes just a class name and a window procedure. Whatever seam function forwards window class registration into the machine still needs a look, since it will have to stop passing the module handle.

Two things are public only because they were convenient to reach: kSpinLimit and CreationMessages. Both are implementation details of the window side. I could keep CreationMessages as a static function returning a function-local vector, but a constexpr array in the implementation file's anonymous namespace is simpler, needs no static initialisation, and still iterates the same way in CreateWindow, keeping the order WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. kSpinLimit moves to that anonymous namespace with the same value, 1000, and the header comment on FailedFetches describes the limit in words ("a thousand fetches in a row") rather than naming a constant that no longer lives there. Echo moves to the private section, since only the machine itself should echo lines; I need to confirm nothing outside the class calls it.

Edge cases are mostly about not changing behaviour. FailFetch still tracks runs per thread in failureRuns, keyed by CurrentThread, so dropping the thread from the FailedFetch record does not affect parking; the run logic compares against now_ and the limit exactly as before. CallWindowProc still records delivered messages before invoking the procedure, just without a timestamp. Any test that asserted on DeliveredMessage::at, FailedFetch::thread, ListingCalls, Sleep or CreationMessages would stop compiling, so I have to grep the tests and rewrite such uses, for instance replacing Sleep with RunFor, and spelling out the expected creation message sequence where a test compared against CreationMessages.

Beyond the header and the window implementation, the seam file changes CurrentProcessId, the process state drops exitCode, the file state drops listingCalls, and the window state structs lose their fields. Aggregate initialisations like DeliveredMessage{window, message, wParam} and FailedFetch{now_} must match the new field lists exactly, or the old ones, with one value too many, would not compile.

For tests, the full suite building and passing is the main check since nothing should behave differently. Worth pinning: a created hidden popup window receives the five creation messages in that order before CreateWindow returns; a thread failing a thousand fetches at one virtual time is parked and its failures appear in FailedFetches; registering a class twice with the same name, case folded, still fails the second time; and CurrentProcessId still returns the machine's own id.